The list view can't keep a wider sideways scroll range than its widest entry: anything set from outside probably gets reset when the view relayouts. The "user selected" notification should also fire only for real mouse or keyboard picks, never when code moves the selection.

Today the view class only exposes the SortedList and a userSelected signal. It keeps no scroll width of its own. That matters because Qt recomputes the scroll bar ranges in updateGeometries, so a horizontal range widened from outside probably does not survive a relayout. The helper below the class, which lets the list scroll sideways over 1500 pixels, has nowhere to store that wish. I'll keep the width in a member, m_scrollWidth, with setScrollWidth and scrollWidth. 0 means "as wide as the widest entry". I'll override updateGeometries so it reapplies the width after the base class has done its work, probably taking the larger of the content width and the requested width. The helper then needs a look so it goes through the setter.

For userSelected, hooking the selection model's current-changed signal would be the obvious route, but that also fires when code sets the selection. So I'll emit from overridden mousePressEvent and keyPressEvent instead, and only when the current entry actually changes. Keys that don't move the current entry should stay silent. Tests should pin down three things: a programmatic selection change emits nothing, a click or arrow key emits once, and the horizontal scroll range reflects the requested width after a resize or model reset.